Reading a path edit's text, and refusing any path longer than the 259 characters the loaders accept, happens in a helper hidden in the dialog's implementation file. The rule should be part of the dialog's own interface and documented there, with behaviour unchanged.

Today a free function, PathText, takes the dialog's controls and an edit id. It compares the text against TruncateUtf16Units(text, kPathChars) and returns nullopt if truncation would change it. A second helper, PathOrNull, turns the optional into a C string or nullptr. OnReadFromFile and OnSaveBin both call these and have to pass controls_ explicitly. That shows the helper really belongs to the dialog. I am making it a const member, PathEditText(int id), declared in the header next to ShowMessage. Its comment explains why a cut-short path is rejected: it would name a different file than the one the operator typed. The header then needs <optional>.

PathOrNull has only three call sites, so I am replacing it with inline ternaries rather than turning it into a second member. The boundary stays the same: text that fits exactly in kPathChars UTF-16 units is kept, and anything longer becomes nullptr. I still need to check that LoadImageFile and SaveUpdatedImage reject a null path rather than dereferencing it. A test should check two cases. An over-long origin path should make Read From File show the read error instead of loading a truncated name. An over-long update path should make Save BIN show the save error.